Every line zelk writes ends with CR LF: the debug lines from copy and move, error messages such as the "write size mismatch … out of disk space?" warning, and the full and names-only listings. On Linux this leaves a stray carriage return on each line. It shows up in terminals and breaks grep, xargs and awk when they read the names-only listing. The tool should end every line it writes with LF alone. A list file made by find, ls or echo, whose lines also end with LF alone, should work with -a @file just like the tool's own listings.

Right now each message leaves the tool with "\r\n" after it. The copy tests show this: with debug on, copy writes "copy: copying N bytes. srcpos=5 destpos=3" followed by CR LF, even when there is nothing to copy. Move does the same with "move: moving … (to …)". The failure lines do it too: the short-read line, "copy: write size mismatch.  requested 100 wrote 50. out of disk space?", and the "delete:" form that move reports on a short write. The full listing also ends with " (bytes)\r\n". So the CR is not tied to one message. It comes from wherever the tool finishes a line of output.

The cause is a line terminator that suits DOS, not the Unix tools this output now goes to. The names-only listing is meant to be saved and read back as a list file. People also pipe it straight into grep or xargs, and there every name picks up a trailing CR. That CR becomes part of the name. I want LF alone, everywhere.

I will make the change in the one place that ends a line, not strip CR at each call site. If I patched copy, move and the listing separately, I could miss a message and end up with mixed endings in a single run. I also don't want a switch for the old endings. Nothing in the tests asks for a switch back to CR LF output. A CRT-era terminator has no user who needs it on this platform, and a flag would only add a mode to test. The text of each message stays the same, including the double space in "write size mismatch.  requested" and the "delete:" prefix on move's short write. Only the terminator changes.

Input has to keep working. The list-file reader must take lines that end with LF alone, as find, ls or echo write them. It should still skip the banner as a comment and pass over the empty line in a saved listing. It probably also still needs to tolerate CR LF lists from older listings or other systems. That is worth a look in the reader before I rely on it, but I won't change it unless it needs changing.

Several tests depend on the old ending and must follow. In this file the copy and move tests compare exact output, so each expected "\r\n" becomes "\n". That covers the debug lines, the short-read lines built from c.line, and both short-write messages. Elsewhere, the change-guard and cutdir tests wrap output in a body() helper and prepend "x\r\n\r\n" to the output before comparing. With LF endings that prefix is pointless, so those tests can compare os.output directly against "open: file not found\n" and the cutdir messages. The full-listing test's tail check changes from ten characters to nine, " (bytes)\n", and its comment should say LF alone.

The tests should fix exact strings, not just the absence of CR, so that a doubled newline or a missing one still fails. I'll add two checks. One asserts that the names-only output contains no '\r' at all. The other is an end-to-end run that writes a list file with plain "\n" endings, adds it with -a @files.lst, and checks that exit code 0 and the archive bytes match a pak built from those two files. Together they cover both sides: what we write, and what we accept back.